The reader's screens (introduction, table of contents and chapters) offer Close and, when the book allows it, About. They never offer Help, even when the book is configured with its own help file and topic. A reader of such a book has no way to reach the author's help. Help should appear on the menu bars of these screens and open the book's help file at the book's topic. If the file is missing, the reader should be told so plainly. The About and Close behaviour should stay as it is today.

Today each screen derives from ReaderScreen and holds its own m_project reference. Each builds its own menu: Close from the captions, then About only when Presentation.AboutShown is set. Each also handles kMenuAbout by calling ShowAboutBox, and kMenuClose or IDCANCEL by calling close(), in its own command override. The intro screen does exactly this, and the chapter and contents screens repeat it. Adding Help the same way would mean three copies of the help-file logic: checking the config's help flag, finding the file, reporting a missing file, and opening at the topic.

Instead I am introducing a shared BookScreen base between ReaderScreen and the book's screens. It takes the project and exposes it through project(). It offers addAboutItem and addHelpItem, and its command handles About, Help, Close and cancel. The intro screen then drops its command override, its m_project member and the aboutbox include entirely. It passes the project to the base constructor and reads it through project(). The AboutShown check presumably moves into addAboutItem, and addHelpItem probably adds nothing when the book has no help file. That needs confirming in the base. The intro screen only adds these items when intro.UseMenuBar is set, and that condition stays. The chapter screen keeps its switch for Find and Print but forwards anything else to BookScreen::command. The contents screen still handles IDOK and double-click, but its About branch goes to the base. Its Quit button sends IDCANCEL, which the base must still turn into close().

A test should pin down the behaviour end to end. It patches a sample book with UseHelpFile, a HelpFile name and a HelpTopic, opens the contents screen and presses alt+h. The first time, HELP.HTM is absent and an error naming the file must appear. After writing the file, a second alt+h must open it in the reader's browser at the given topic.